The digits and precision fields in the calculator window accept typed text, but they are meant to change only through their up/down arrows or the Up and Down keys. They should refuse typing and look read-only, like the desktop's other read-only edits, so users aren't misled.

Right now TfmCalc's constructor pairs udDigits with Edit4 and udPrecision with Edit3 through setAssociate, but both line edits stay fully editable. A user can type anything into them, which the spin arrows never produce, and the fields look like ordinary input boxes. I want them read-only. I also want them drawn on the window colour, so the look matches the behaviour.

I'll loop over Edit4 and Edit3, call setReadOnly(true) on each, and copy the palette's Window colour into its Base role. I'm choosing setReadOnly over setEnabled(false) because the field still needs focus so the Up and Down keys can step it, and disabling would grey the text out. The main thing to check is that the associate mechanism writes through setText and handles the key presses itself. If so, read-only doesn't block either path, though I still need to look at setAssociate to be sure. A test should pin down that typing leaves the text unchanged, that the arrows and the Up/Down keys still step the value, and that Base matches Window.